The disk-full test for report output does not go through the operator's real choice of destination. It opens its output file through a test-only shortcut that writes to "out.txt", so it never proves that a report sent to a text file from the destination prompt stops cleanly on a full disk, shows the message once, and leaves the partial file behind. The test should drive the actual destination prompt instead.

Right now DiskFullStopsTheReportAndCloseSaysSo calls the fixture's to_file() helper, which points the report at "out.txt" without any operator interaction. Because no keys are read before the fault, vb.at_keys() holds one snapshot, the disk-full acknowledgement, and the test reads it at index 0. That leaves the path an operator really uses untested: choosing a text file from the destination prompt and then hitting a full disk. I want the test to feed 't' and enter and call rpt::select_destination(rpt::kind_report), asserting it succeeds. That way the file is opened the same way as in real use, which should default to "Report.txt". I prefer this over extending the helper, because the helper would keep skipping the menu code.

Driving the prompt shifts the snapshot count. Each of the two menu keystrokes is probably recorded in at_keys, so the disk-full message becomes the third snapshot. The "acknowledges once" assertion expects 3 and reads at_key(2). After close_report returns false, the count must still be 3 so it proves no second message appears. The file check reads "Report.txt" and still expects "line 1\r\nli", the two bytes kept from the faulted write. The rest stays pinned as before: the centred message on row 24, dropped writes after the fault, and a fresh next report.